Opening a big log file is slow. Today the loader reads the whole file on a single thread. Callers that want to know whether the file on disk has changed also have to read it a second time just to hash it. For files in the hundreds of megabytes, this makes opening feel sluggish.

Large files should load using more than one core. The load should also report the hash of the file's bytes, matching what the existing hashing gives. The rows, the "looks like a log" answer and the selection must stay exactly what a plain single-threaded read produces, whatever the block size.

Right now ParseFile makes two passes. CountMarkers counts record markers and bytes and then seeks back to the start. A LogReader is reserved for that many rows and fed block by block. At the end, StartsLikeLog says whether the file looks like a log. All of this runs on one thread. The hash that the disk-state code compares against is computed elsewhere by reading the file again. That makes three full passes over a big file, and the parsing pass is the one that costs.

The first pass is cheap and already there, so I want it to gather everything that does not depend on splitting. I'll rename it TakeFacts. It keeps the marker count, the first LogStartSize bytes so that LooksLikeLog can judge the file from its start, and a running ByteHash fed with every block. That way the hash comes free with the load and matches HashLog. Deciding "looks like a log" from the saved start bytes, rather than from the reader's state, is what makes that answer independent of how the file is later cut into parts.

For the parse itself I lean on ScanLogFile. It splits a file of at least parallelMinimum bytes into parts, finds record boundaries, and hands each part's rows to a RowSink obtained from a factory. I'd rather not give each thread a LogList and call AppendRow per row. The list now interns texts per column, so batching through AppendRows lets it look rows up side by side. A small ListSink therefore copies rows into one string plus an end-offset vector and flushes every SinkBatchRows. It has to copy because the scanner's views will not outlive the callback. The factory may be called again for a part, for example if the scanner restarts it, so it clears that sink first and reserves rows. Part 0 reserves for the whole file, since everything gets appended into it. The other parts reserve roughly Markers / parts.size(). After the scan I flush the remaining rows in every part the scanner actually used, then AppendList parts 1 and up onto part 0 in order. Freeing each part as it goes keeps peak memory down. Then I move part 0 into the output list. The part count is hardware_concurrency clamped to between 1 and LoadParts, which covers hardware_concurrency returning 0.

Edge cases to handle. A block size of zero is still bumped to one. A file under the threshold should produce a single part, effectively today's path. A byte-order mark, LF line ends, older headerless logs and non-log files must all split the same way in parts as in a plain read. A bad_alloc from any of this still becomes ENOMEM, and the caller's list stays untouched because the rows go into a local list first. I'm also switching LoadLog to fill a whole LoadResult, so Hash and LooksLikeLog travel together and Status keeps its Loaded default.

Other changes that go with this. The header gains the parallelMinimum parameter with a default and the Hash field. LogList needs AppendRows, AppendList, ClearRows and a public RowsToReserve on LogReader, probably alongside the column-table rework. Whether ScanLogFile calls the factory from worker threads also needs a look: each part owning its own sink keeps that free of sharing.

The test should force parallel scanning by passing a parallelMinimum of 0. It should run at block sizes of 1, 7 and LoadBlockSize over the existing block-read cases plus older-format, LF, BOM and non-log inputs. For each, it checks that the rows equal ReadLogBytes, that LooksLikeLog matches, and that Hash equals what HashLog reports.